The transport layer uses one result code, -3, for three different failures. It stands for a port or socket that cannot be read, the service kit's '?' refusal reply, and a HART reply with no delimiter near its start. Callers cannot tell these apart, and the device layer passes them on as one. Each failure should get its own code so it can be handled on its own terms. Messages and records must still show -3 for all three.

Today kReadFailure is -3 and its comment lists three unrelated causes: a read failure of the port or socket, the service kit's '?' reply, and a HART reply missing its delimiter. Code() just casts the enum, so the shown number and the identity are the same thing. Any caller that wants to react differently to a refusal than to a dead port has no way to do it. The device layer has the same kind of sharing: kStructuredRefused shares 1, and kStructuredNoReply is -1.

I'll give the refusal byte and the missing frame start their own enumerators, kRefusalReply and kNoFrameStart, with fresh values -13 and -14. kReadFailure keeps only the port/socket meaning. Code() maps the two new codes back to kReadFailure's number so shown output doesn't change. Keeping the shown number while splitting the identity is better than renumbering what users see.

The senders of '?' and the HART framing check probably need to return the new codes, and that needs a look. The device layer's PassedOn can no longer just cast the number. It has to map each transport code to a distinct device code whose Code() still shows -3.

Tests should pin three things. All three failures show -3 at both layers. They stay distinct after PassedOn. kStructuredRefused is not treated as a no-reply.